The results file grows too fast. Every answered item stores two full PNG images, one for the text area and one for the picture, so a school that keeps years of sessions ends up with a large database on disk. An item should instead keep just enough to draw it again exactly as the pupil saw it, including the picture as it stood when answered in a coded test. Items saved by older versions should have their pictures made smaller over time without blocking the program, and they should still open and export as they do today.

Today each row in items has text_png and picture_png columns. ResultStore::write fills them from ItemResult, and load reads them back when drawn is true; when it is false, for CSV, it selects '[]', NULL, NULL instead. The schema steps stop at version 4, which added the session indexes and store_notes. Nothing in the row describes how the item was produced, so the images are the only record. That is why every item costs two PNGs.

The recorder is changing so that it captures each item's random draws and the answers given. ItemResult gets a kept byte array that holds this encoded replay, and the drawing code rebuilds both images from kept when redrawn() is true. My part is the store: keeping that blob, loading it, and dealing with rows that already exist. I am adding version 5 with two new columns. One is kept, a BLOB. The other is pictures_packed, an INTEGER, NOT NULL, defaulting to 0. Rows that already have neither PNG are marked packed straight away in the same step, so the background work never has to look at them.

I could delete the old PNGs during the upgrade. I won't: an old row has no replay data, so its pictures are all it has. Recompressing every one of them inside createOrUpgrade would also hold up the first open of a large file. Instead I open a PicturePacker on path_ once connect() returns Ok. It shrinks the old pictures in the background and marks each row when it is done, so an interrupted run picks up where it stopped. close() resets the packer first, before the connection goes away, and the packer stops after the batch it has in hand. I am also adding waitForPictures(), which lets tests, and probably the shutdown path, wait for the packer to finish. Because of the unique_ptr, the header needs <memory> and a forward declaration of PicturePacker.

In write, the INSERT grows to 17 placeholders. Both kept and pictures_packed are bound, and pictures_packed is 1 exactly when both PNGs are empty. A new item still binds its PNG fields, which will normally be empty now, so a new row starts out packed and the packer skips it. If an item ever carries PNGs, it is left for the packer. In load, kept is selected only when drawn is true and NULL otherwise, using a second placeholder in the same arg call, and it is read from column 14. CSV still reads none of the heavy bytes.

There are some edge cases. An item whose recorder couldn't build a replay has an empty kept, because the text area, the picture area or the answers were missing. In that case redrawn() is presumably false and the empty PNG columns mean no pictures at all; that needs a look on the result side. If a file is put aside as foreign, the packer must be created only on the file that actually opened, which holds because it is created inside the Ok branch. I should also check whether the packer opens its own connection to path_ and whether that conflicts with remove() reclaiming space in the background.

For tests, the recorder tests already expect that a finished item is redrawn, has empty PNGs and produces a text image equal to the one drawn live. On the store side, I want a round trip through write and load that returns kept unchanged. I also want an upgrade from a version 4 file in which rows without PNGs come out packed and rows with PNGs still load their images, both before and after waitForPictures(). Finally, a load with drawn false should leave kept empty.